The X11 shared-memory capture tests wait for the X server with hand-written retry loops. Each loop picks its own attempt count and sleep, so the limits differ from test to test. They also sleep without running Qt's event loop. The tests should wait in one consistent way: repeat a step until a condition holds or a common timeout runs out, process events while waiting, and fail clearly when the condition never holds. The include list should also drop headers the file no longer needs.

Today the fixture's helper that waits for a fresh frame records framesRead() before it starts. It then calls captureAndReduce() up to 50 times, sleeping 20ms between attempts, and returns the result only if the frame count went up. In FollowsItsMonitorWhenItMoves there are two more loops of up to 40 attempts with 50ms sleeps. One waits for the moved monitor to read black. The other waits for the deleted monitor to give nothing. Each loop restates the same idea with different numbers. The sleeps block the thread, so nothing queued on the Qt event loop runs while the test waits.

QTest::qWaitFor already expresses "retry until true or time out" and processes events between tries, so I'll use it in all three places. In the helper, the lambda captures, stores the result, and reports whether framesRead() went past the count taken before the wait. The helper then returns the result only when the wait succeeded. For the moved monitor, the lambda captures and checks that the result exists and has meanLuminance of exactly 0.0. Wrapping that in ASSERT_TRUE replaces the old pair of ASSERT_TRUE(moved) and EXPECT_EQ on the luminance. For the deleted monitor, EXPECT_TRUE on a wait for an empty capture replaces the manual gone flag. The checks that framesRead() equals 2 and that unavailableReason() stays nullopt do not change.

The timeout now comes from qWaitFor's default, not from a per-loop attempt count, so the budgets change. That seems acceptable, but it is worth confirming the default is long enough on slow machines. <thread> stays in the includes, because other parts of the file probably still use it. <cstdlib>, <string>, <utility> and <vector> can go, though I should confirm nothing else in the file relies on them. The tests should still pin down three things: a capture counts as new only when the frame counter advances, the capture follows its monitor when it moves, and a removed monitor yields nothing without giving a reason.